The AVX2 base64 decoder is slower than it should be. Checking each character costs a long chain of range comparisons and blends for every 32 bytes. Any text whose length is not a multiple of 32 also hands its last stretch to the narrower SSSE3 loop. Decoding should take noticeably fewer instructions per run and stay on the AVX2 path to the end of the text where it can. Accepted characters, values and the reported count must stay exactly as they are for both the standard and URL-safe alphabets, and nothing may be looked up in memory by data.

Today `char_values` builds masks for 'A'–'Z', 'a'–'z' and '0'–'9'. Each range is two `cmpgt` and an `and`. It adds equality masks for '+' and '/', and for '-' and '_' when `Url`. It ORs all of these into `ok` and ORs a picked offset per class into `shift`. Acceptance is a `movemask` equal to -1. That is a dozen or more vector operations per 32 characters, just to classify them. After `decode_runs`, `base64_decode_avx2` passes whatever is left to `base64_decode_ssse3` when fewer than 32 characters remain. That covers every text whose length is not a multiple of 32, but not the case where a run was refused.

For classification I want the nibble method. Two shuffles of constant registers, one indexed by the low nibble and one by the high nibble, give bit sets. A character is refused exactly when the two share a bit. A third shuffle, indexed by the high nibble, gives the offset to add. That is a few shuffles and logic ops instead of the comparison chain, and it still indexes only registers, not memory. Bytes from 0x80 up need no special case. Their high nibble, masked after `_mm256_srli_epi32`, lands in 8–15, a class that accepts nothing. The mask also keeps bit 7 of every shuffle index clear.

I don't want to hand-write the three tables, so I derive them in `constexpr` from a `char_value` function. High nibbles are grouped into classes by the set of low nibbles each accepts. The count stays small (the comment says at most 6), so each class fits in one bit of an `int8_t`. The offset table has one complication: a few characters do not share their nibble's offset. In the standard alphabet '/' sits beside '+' under nibble 2 with a different offset. In the URL alphabet '-' sits there too, and '_' sits under nibble 5 with the uppercase letters. I move those to unused indices with an XOR: 8 for '/' and '_', 9 for '-'. A `static_assert` over all 128 ASCII codes in both alphabets checks two things: refusal matches `char_value`, and every accepted character gets its right value. So a wrong table stops the build.

For the tail, the text length is a multiple of 4, so `len - 32` starts on a group boundary. When at least 32 characters exist and some remain, one more run starting there overlaps the previous one. The overlapping bytes are rewritten with identical values, and the store happens only if that whole run is accepted. So `base64_decode_avx2` only needs to send texts shorter than 32 to the SSSE3 loop. As before, a refused run does not fall through to SSSE3 for the rest. The function returns `done` as the count of characters decoded. I need to check that the caller in base64.cpp handles a short count by finishing or reporting from that point. Probably it already does, since the SSSE3 path could stop early too.

The header comment for `base64_decode_avx2` and the file's opening comment both need rewording. The SSSE3 loops now take only what is too short for a 32-byte run.

Tests should pin down the following. First, every byte value 0–255 at every position of a run, in both alphabets, with the same acceptance and values as the scalar decoder. Second, cross-alphabet characters: '-' and '_' refused when `url_safe` is 0, '+' and '/' accepted by the URL table as well. Third, lengths from 32 upward in steps of 4, so the overlapping final run is exercised at every offset, with output compared byte for byte. Fourth, a bad character placed only inside the overlapped tail, checking the returned count and that no bytes beyond the accepted prefix are relied on.